The voice recorder's public methods are named after the widgets and events that trigger them rather than after what they do: a button-click name for starting or stopping a recording, a timer-tick name for the progress poll, combo-box and slider-change names for choosing the input and setting the volume, and a mixed capitalisation style across the class. Callers such as the recording panel, the command-line record tool and the tests read poorly as a result. I want every one of these methods named for its action, in the project's usual camelCase, with no change at all in behaviour.

Right now VoiceRecorder exposes bRecordClick, bPlayClick and bSaveClick for its three buttons, PosTimerTimer for the tick of its poll timer, ComboBox1Change and TrackBar1Change for the input list and volume slider, and UpdateInputInfo, StartRecording and StopRecording with a leading capital. The names describe where a call comes from rather than what it does. That makes sense only to someone who already knows which widget sits where. A call like m_recorder->PosTimerTimer() in a test that never touches a timer is especially opaque. The private timer member is m_posTimer, which echoes the same naming.

The plan is a straight rename to action names: toggleRecording, startRecording, stopRecording, poll, playRecording, saveRecording, chooseInput, updateInputInfo and setVolumePosition, with the member becoming m_pollTimer. toggleRecording is the honest name for the record button's handler, since it stops when a recording is active and otherwise resets the bar and tick count, starts the poll and starts recording. setVolumePosition fits next to the existing volumePosition getter. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. But the callers are all in this project: the panel's connects, the record command and the two test suites. Wrappers would leave two names for each action and invite the old ones back, so I'll rename outright. The connects use member-function pointers, so the compiler will flag any caller I miss.

Some names must not move. The timer's object name stays "PosTimer", because something may look it up by that string, and the pollTimer() accessor keeps its name. The panel's widget object names such as "bRecord", "bPlay", "bSave", "lPos" and "lblprogro" belong to the widgets, not the recorder's API, and the panel tests find buttons and labels by them, so those stay too. The Chinese status strings, captions and dialog titles are untouched.

Every call site has to move with the class. In the constructor, the timeout connect now targets poll. setUp calls chooseInput, and chooseInput calls updateInputInfo. toggleRecording calls startRecording and stopRecording. In the panel, the clicked and activated connects change, and so does the slider lambda. The record command's start/stop/save sequence changes as well. Comments that name the old methods need updating too. There is one in the poll code that explains why stopPoll runs before stopping the recording, since an error box would otherwise let the poll run on. A stale name in a comment like that is exactly the confusion I'm removing.

In the recorder test file, every scenario switches to the new names and keeps its assertions unchanged. That covers volume mapping, the record/poll/stop cycle with bar width and ticks, the full bar ending a recording, replay progress, saving over an older file, the play and save guards, a missing input, failures to start or replay, re-recording, panel reset, closing and destruction. The dialogs' whileShown hook that polls while a box is open also moves to poll. The panel test's direct poll calls change the same way.

Since nothing should behave differently, the existing suites are the check. If they all pass with identical expectations after only the method names change, the rename is pure. In particular, the panel test still reaches the buttons by their unchanged object names and sees the same "录音用时：0.2秒" text after two polls, so the UI wiring survived the rename.